The benchmark that times net numbering and the ratsnest on a board of about 20,000 objects reports only the totals. When renumber_nets or rebuild_ratsnest is slow, it cannot tell whether the time goes into the window's own node walk or into the copper passes those calls run underneath. Each copper pass should also get its own figure, printed under the total it belongs to. The synthetic footprints are also bare: they have pads and tracks but no silk outline, ident or value text. That makes the board less like a real one, and the timings less useful.

Today the benchmark builds a grid of footprints, each with two rows of pads plus tracks between them, and places copper planes. It then times window.renumber_nets() and window.rebuild_ratsnest() with best_of(5, ...) and compares them with reference loops and targets. The renumber_nets line sits beside a reference figure even though, as I understand it, the reference walks only the nodes. Both of them go on to run the same copper pass. So a gap between the window number and the reference number says nothing about how much of the total is that shared pass. I want compute_copper_nets() and number_copper_islands() timed by themselves, each with best_of(5) like the others. I will print each on an indented "of which" line under the total that calls it, and leave out the reference and target columns, since they don't apply. A short comment will explain that the reference covers only the node walk.

Where to time them matters. I put the two new timings right after renumber_nets and before node_nets() and the ratsnest timing. That way they run on the same board state the totals see. I still need to check that calling compute_copper_nets and number_copper_islands by hand does not change state that node_nets() or rebuild_ratsnest read afterwards. They ought to be repeatable, since renumber_nets and rebuild_ratsnest already run them five times. The lambdas capture nothing because these are free functions, which is probably how they're declared. I need to confirm that.

For realism, each footprint gets a labels() helper called next to its pad rows. It adds a silk-top rectangle outline around the pads, sized from half, pad_pitch and row_gap with a 1500 margin, and two texts, ident "U" and value "IC", above and below. Both texts have text_height 8 and textposition 'R', and everything goes through the existing place() helper. These objects are not copper, so they should not change the nets or the ratsnest line count. They do raise the object count and put non-copper items in front of any code that filters by layer, which is the point. I should check that the printed object total stays near the 20,000 the header claims. If it drifts far, I'll adjust the comment or the grid.

To check the result, the number of ratsnest lines should stay the same before and after the labels go in. Each "of which" figure should also be no larger than the total it sits under. If either sub-timing comes out bigger than its parent, I am timing a different state or paying a cold-start cost.